The test bench that drives the link engine no longer fits the engine's environment. The engine now reports panel text by a named status panel rather than a bare integer, and it no longer takes an image pointer in its environment. The bench needs to build again and keep recording panel writes as before.

Today the bench builds LinkEngine::Env from four parts. The first two are the session and the prompt. The third is a lambda taking an int panel index and a QString, which stores the text in `panels` and appends a PanelWrite with the virtual clock's time. The fourth is `&image`, a pointer to the bench's ImageStore. Elsewhere the engine is moving to a StatusPanel enum: calls such as `e.Panel(StatusPanel::LinkState, ...)` appear in the password exchange, and the engine header drops its `class ImageStore;` forward declaration. So the panel callback's signature changes and the image pointer probably leaves Env.

I'll keep the recording side as it is. The lambda takes StatusPanel and casts it to int, so `panels` stays a map from int and `panelLog` entries keep their shape. That way existing assertions on panel indices probably still hold, but I still need to check them. I'll drop `&image` from Env. The bench keeps its ImageStore member, because exchanges under test still read from or store into an image; a short comment will say so. How the image now reaches an exchange still needs a look. Tests should confirm that panel writes keep landing in the same slots with the right text.